When a source message arrives without the information the source needs, network_source records the error, disconnects and fails inline. It also builds its data_source_info from a stream information run field by field. The new pull client needs the same behaviour, so it should be shared and both should stay in step.

Today on_Tarn_message handles end_source inline. It sets m_last_error to data_error_no_source under m_mutex, calls send_disconnect with the same error, and then calls network_failure(false). handle_source_update copies stream, live, progressive and file_download from a stream_info_run into a local data_source_info. It takes the extended block only when has_extended is set, adds the remote address, and assigns the result to m_info. The new pull_source_2 meets the same cases, so I move the ending sequence into a protected end_without_source on network_source. I also give data_source_info a constructor that takes a run and a remote address.

The constructor delegates to the default one, so stream_ex keeps its default value of 1 when there is no extended block. That matches the current local, which also starts from the default constructor. The lock still covers only the error write and is released before send_disconnect, as it is now. While I'm here, fail_source and set_connected_status cover the other error and status patterns the pull client probably needs. Tests should check that an end_source message still leaves last error no_source, sends the disconnect and reports a non-quiet failure. They should also check that an update without an extended block keeps stream_ex at its default.